When a write to a serial port on Windows times out, the call reports a byte count and returns, but whatever the driver still holds for output keeps going out onto the line afterwards. The caller then has a count that does not match what was actually sent. Separately, opening a port can deliver stale bytes that a previous user left in the driver's queues. After a timed-out write, nothing more should go out, and the count should reflect only bytes that left. A freshly opened port should start with empty queues.

Today Write hands WriteFile to the Overlapped helper. On a time-out, that helper calls CancelIo and sets `done` to whatever moved. For a write, though, "moved" means accepted into the driver's output queue, not put on the wire. Bytes still queued go out after we have already told the caller the write timed out. The caller cannot then retry or resynchronise cleanly. So when Overlapped returns ERROR_TIMEOUT, I read the queue depth with ClearCommError (COMSTAT.cbOutQue) and purge the transmit side with PurgeComm(PURGE_TXCLEAR). I then subtract the queued count from `done`. I do the purge here rather than inside Overlapped, because reads share that helper and a read has no equivalent of unsent data.

The subtraction needs a clamp. The queue may still hold the tail of an earlier write that this call's count never included, so `queued` can exceed `written`. I use std::min to keep the result from going below zero. If ClearCommError fails, I treat the queue as empty and keep `done` as it is. In Open, after the default config is applied, I purge both RX and TX so leftovers from a previous user are dropped. The header comments for the class, Open and the new private method need updating to match. A test should pin three things. A timed-out write reports only bytes that left the queue. The count never goes negative when the queue holds more than this call wrote. Nothing is transmitted after the call returns.